Double-clicking an entry in a list screen (due payments, deadline confirmations, deadline search, clients to recontact) finds the record again by scanning the archive for its text. Identical lines can open the wrong record, and each open rescans the file. The list should open exactly the record it was built from.

Today ListScreen keeps only strings in its QStringListModel. entryDoubleClicked passes the row's text to findEntry, and the subclasses resolve it by scanning, for example movements::findByLine or lastRecordWithLine. The record's position is known while the lines are being built but is thrown away. I'll keep a QList<qint64> of positions beside the model's lines. It is filled only by a new setLines overload that takes the lines together with their positions, and only when both have the same count. The plain setLines clears it, and so does done(), since closing empties the list.

findEntry gains a listedAt argument, 0 meaning none, read through positionAt, which returns 0 for a row without a position. That lets callers fall back to scanning. I would rather pass the position as a hint than make it the only key: the archive can change while the screen is open, and the lookup probably still has to check that the line matches. Every override and line builder has to move to the new signature. A test should pin that two identical lines open their own records, and that lists with no positions, or with a count that doesn't match, still resolve by scanning.